Every image loaded from a file is now held twice for a while: once in the decoder's buffer and once in the memory image it wraps. Large soft-edged art also keeps its source pixels in memory after the screen draws it from derived data. This wastes memory. The loaded pixels should pass to the image without a second copy, so that footprint stays down.

Today the decoded image keeps its pixels in a std::vector<uint32_t>, and WrapLoadedImage hands them over through SetBits, which copies them into the MemoryImage. For a moment both buffers exist. Copying is also wasteful when the decoder object is thrown away right after. A MemoryImage allocates one extra word past width*height for its guard word, so a plain vector cannot simply be moved across. I will switch the storage to std::unique_ptr<uint32_t[]> and add a TakeBits method that moves the array out and leaves the Image with no pixels. The decoder must then allocate width*height+1 words, and that allocation code still needs checking.

GetBits and GetMutableBits return bits.get(). After TakeBits they return null, and callers must not read them again. The width and height are read in the same argument list as TakeBits, in an order the language leaves unspecified, so they must stay intact. They do, because only bits moves. A test should confirm three things: the adopted image's pixels match the file, its guard word is set, and GetBits on the emptied Image returns null.